The rule that releasing the model lock waits for every queued write-back is tested in three places. There is the large write-back queue test, a separate small test for a last write-back that has to be retried, and the tail of a copy-thread test. That tail holds a write-back open with a slowed environment and checks that the release has not returned after 50ms, which depends on timing. I want a single deterministic test to pin down that the release waits for all queued requests, including the last one while it sits between two tries, with the duplicates removed.

Today RequestsQueueTheHostsChangesAndTheReleaseWaitsForThem queues a mix of copies and deletes. It makes the replace of a.res fail twice with a sharing violation, parks, releases the lock, and then checks the model directory. TheReleaseWaitsForTheLastWriteBackBetweenItsTries repeats the same idea in small form: a single copy of pump.out whose replace fails once, then a release. Separately, the copy-thread host test ends by holding a pump.out write-back in a ThreadEnv and running NW_ReleaseLock on another thread. It asserts a 50ms timeout to show the release did not return early, then lets the write-back go and checks pump.out and the absence of pump.lck. That only catches a release that does not wait if the scheduler gives it time, and it costs wall-clock time on every run.

The large test already has a retried request. What it lacks is a retry on the request at the very end of the queue, which is the case where a release could wrongly see an empty queue while the last item is waiting to try again. So I fold the small test in. Queuing the went.txt delete, and removing went.txt, before the a/b loop makes "delete b.txt" the last request. I then make that delete fail once with a sharing violation. The expected queue order changes to match: "delete went.txt" now comes after "copy PUMP.PRV", and the list ends on "delete b.txt". Keeping the retry on a.res as well means the test still covers a failure in the middle of the queue.

The checks after the release stay as they are. The directory listing must not contain b.txt, which proves the retried delete finished before NW_ReleaseLock returned. went.txt must be absent too, and ui_.count() must stay zero, so neither the vanished file nor the sharing violations asked the user anything. The header comment gets a clause saying the last request is also waited for between its tries.

In the copy-thread test I remove the slowed-environment tail and rename the test to SpndWaitThrdAndLockCallsBesideTheThread. It keeps only the NW_SpndWaitThrd and lock calls running beside the thread's refreshes, which is what ThreadSanitizer checks. Its comment points to the write-back test for the release-waits guarantee. Whether ThreadEnv still has other users needs a look.